On Linux the tray client cannot start by itself when the user logs in, so anyone who wants it running has to launch it by hand after every login. The tray menu should offer a "Start at login" option with a checkmark. Turning it on should make the desktop start the client at login, and turning it off should stop that. If the setting cannot be changed, the user should see a note in the activity log.

At the moment AppDelegate builds its tray menu with Preferences-style entries, Contact Support, Documentation, a separator and Quit, and nothing in the app touches login startup. I want a login item behind a small platform interface, LoginItem. On Linux it is an XDG autostart .desktop file under $XDG_CONFIG_HOME/autostart named after the application id. The file on disk is the only state. I won't mirror it into Settings, because the user or the desktop can delete the file, and a stored flag would then drift. So the checkable entry re-reads isEnabled() each time the menu is about to show. After a toggle, menuStartAtLoginClick sets the check from what is actually on disk, not from the requested value. If setEnabled fails, the checkmark falls back to the real state and a line goes into the activity log. A factory may return null on platforms without support, so the entry is built only when a login item exists.

The test has to stay off the real user's autostart directory. initTestCase points XDG_CONFIG_HOME at a QTemporaryDir that the fixture owns. The test finds the "Start at login" action in trayIconMenu() and checks that it is checkable and starts unchecked. Triggering it twice must create the expected autostart file and then remove it, with the checkmark following each time.